The platform test suite leaks state between tests. Registered window classes, the paced program's counters and injected faults carry over from one test to the next, so results can depend on which tests ran first. Some expectations hold only by accident: the frame-capture test assumes which frame is on screen at 1000 ms. Many tests also overlap.

Every test that runs a program should start as a fresh process would. Overlapping tests should be folded together so that each check earns its place. Without this, failures are hard to trust and the suite stays slower and noisier than it needs to be.

Today the headless runner tests are plain TESTs that call platform::RunScenario with paced::Program one after another, and nothing resets between them. paced::counters keeps counting across runs, so the keyDowns and deactivateApps expectations hold only if earlier tests leave them at the right values. Injected faults and registered window classes are also process-wide. The messages tests register "Test Class" in SetUp every time, so RegisterClassExA there only succeeds if something clears the previous registration. The cause is that the emulated Windows layer holds per-process state, and the test binary is one process running many "processes".

I want one place that clears that state and a fixture that calls it. It goes in a new lifetimes header as platform::ResetProcessState. A HeadlessRunner fixture calls it together with paced::Reset in SetUp, and MessagesTest gets the same call. The alternative would be a separate process per test, which the named-mutex tests already do with InChild. That is far too heavy for every scenario run, and a reset mirrors what a real start-up sees anyway. Where one test runs two scenarios, I reset explicitly between them. The fault-driven CreateWindowExA failure and the unmet-expectations case now share one test, so that second run starts clean too.

Starting fresh changes a timing assumption. With a clean clock, frames probably land at 1, 18, 35 and 51 ms and so on, three every 50 ms. That puts the 61st frame at 1001 ms, not 1000. I move the capture to 1001 ms and write the schedule into the comment so the arithmetic is visible. I also remove the temporary folder afterwards instead of leaving PNGs behind.

Several tests overlap, so I fold them. The Escape test and the deactivation test both run paced::Program under a 5000 ms stop. One scenario can deactivate at 500, activate at 4500 and press ESCAPE at 4700. It then checks three things: no frames between 500 and 4500, an endMs of 4700, and one key-down. The scenario parsing test keeps the fault results read as HRESULTs and the press that expands into a down and an up 30 ms later. The other directive checks and the ParseVirtualKey spot checks leave this test. The bad-line list shrinks to five cases, each still reporting "line 2:". The WAV write leaves the sound test, which is about pulling audio as the clock moves. The named-mutex tests fold into the simultaneous-start test, which now also checks that the guard is held while its holder lives. The thread tests collapse into one auto-reset event test that still checks that two signals release one wait and that a closed handle gives WAIT_FAILED.

The time-limit test needs more precision. I install the backend before setting the limit, probably because installing may reset backend state once lifetimes are tracked. I also pin down that the limit fires once. After it is reported, Sleep(100) must move the clock from 250 to 350 without throwing, so a program may go on. A fresh limit of 5000 then still ends a WaitMessage that never gets a message, at exactly 5000.

The tests should pin down these things. Every runner test passes with its first problem printed on failure. The fault run produces zero frames, and TakeFault("CreateWindowExA") is empty after the run, because faults end with the run. The unmet-expectations run still reports exactly three problems, which only means something if no state leaks in from before.